The counter-sales window's day sheet needs each posted line's book discount class and edition kind. Today the lines query only carries the shared book columns, so the sheet can't see that information for the books sold. The line query should supply both values for every posted line.

In SetupQueries the CountDDS dataset is built from countLines: CountDetail.* plus the shared book columns in cols, left-joined to Book on BookNo, filtered by SArea and PNO, and ordered by ETime. Book.KDiscount and Book.EKind aren't in that select. The new counter window reads each line's discount class and edition, so it needs those two columns.

I don't want to add them to cols or to countLines, because other queries probably share those strings and shouldn't start carrying extra columns. So I'll write CountDDS its own select with the two columns after cols, and leave the join, filter, ordering, the "CountDetail" table and setMaster(&CounterMDS) as they are. Because the join is an outer join, a line whose book is missing gets nulls for both columns, and the form has to handle that. A test should open CountDDS for an SArea and PNO and check that KDiscount and EKind come back with the joined book's values, and are null when the book doesn't exist.